The downloaders each read the wall clock directly with std::time to throttle progress reports to once per second. Sibling code also duplicates helpers such as COM scoping and file-size lookup. Clock reads should go through the shared system-facts layer so that one place controls them and tests can substitute it.

In CMTCurlDownloader::EvaluateProgress, under m_ProgressMutex, the code takes the current second from std::time(nullptr) and compares it with m_LastProgressSecond. If they match, it returns false. Otherwise it records the second and goes on to compute a percentage. The curl client's ProgressCallback does the same through a local WallClockSecond wrapper. Because both call the C runtime directly, the throttling can't be driven by a controlled clock. I'm routing the read through Utils::CurrentSystemFacts().WallClockSeconds() and including util/system_facts.h. With that, <ctime> is no longer needed here. I'm doing this rather than keeping a per-file wrapper, since that wrapper is exactly the kind of duplication I'm cleaning up. The ComScope and WideFileSize copies are going the same way.

The semantics should stay the same: a whole-second wall clock compared for equality. I still need to check that WallClockSeconds returns a value that fits int64_t without surprises. A test should fix the facts clock and check three things: repeated calls in the same second return false, the first call in a new second proceeds, and the recorded second updates.